On a desktop where the session bus accepts connections but never answers, for example because its daemon is stopped, the program can hang at startup while it works out whether the system prefers a dark theme. It also hangs while it sets up watching for theme changes. Start must never wait longer than a short, fixed bound on the portal. If the portal cannot answer in time, the program should fall back to the GTK_THEME variable and the GTK settings as before. Watching for later theme changes should start whenever the bus becomes available, without holding up the window.

Today `portal_color_scheme` and `watch_system_theme` both go through `open_session_bus`. That function calls `g_dbus_connection_new_for_address_sync` with the authentication-client and message-bus flags. Such a connection finishes only after authentication and the bus handshake, and the sync call has no timeout at all. Only the later `Read` call carries the 500 ms limit. So a bus that takes the socket connection but then goes silent blocks `system_prefers_dark` for good. `watch_system_theme` makes the same blocking call again at start.

For the one-off query I want a single 500 ms budget that covers both connecting and asking. I make it a small query object holding a cancellable, a deadline, the connection, the reply and a done flag. On a fresh `GMainContext`, pushed as thread default, I start `g_dbus_connection_new_for_address`. When that finishes, the callback works out how much of the deadline is left. It then issues `Read` with that remainder as the call timeout, or gives up if nothing is left or the connection failed. A 500 ms timeout source on the private context cancels the shared cancellable, which aborts whichever step is pending. I iterate the context until done. Using a private context rather than the default one keeps the application's own sources from running in the middle of startup. Re-implementing the bus handshake by hand is not worth it when GDBus already provides the async path.

Teardown on that private context needs care. I destroy the timer, close the connection with `g_dbus_connection_close_sync` and unref it, then unref the cancellable. After that I drain the context non-blockingly, so that anything the close queued there runs before the context is popped and unref'd. The reply parsing stays as it is, including unwrapping the extra variant that older portals add. Any failure still yields -1, and the caller falls through to GTK_THEME and `gtk_settings_dark`.

For the long-lived watch connection there is no need to wait at all. I connect asynchronously on the default context, which the main loop services. A global cancellable records that a connect is in flight, so a second `watch_system_theme` call does not start another. When the connection arrives, the callback stores it as `g_theme_bus`, turns off exit-on-close and calls `watch_system_theme` again, which now finds the bus and subscribes to `SettingChanged`. The callback holds the `App` pointer, so `unwatch_system_theme` cancels a pending connect. The callback checks the cancelled state, drops any connection it got, and does not touch the App. Whether every path that destroys the App calls `unwatch_system_theme` first still needs a look. Otherwise the pointer could dangle.

Several edge cases matter. The connect can finish right at the deadline, and then left_ms is zero or less and no call is made. The timer can fire while the connect is still pending. The session bus address can be missing, in which case both paths return at once. If unwatch cancels after the connect has already completed, the finish callback still sees the cancellable as cancelled and discards the connection. Some nearby formatting is also reflowed along the way, which changes no behaviour.

A useful test points DBUS_SESSION_BUS_ADDRESS at a socket that accepts connections but never writes. It should check that `system_prefers_dark` returns within a bound a little above 500 ms and honours GTK_THEME. It should also check that `watch_system_theme` returns immediately with no subscription, and that `unwatch_system_theme` afterwards leaves nothing dangling when the pending connect resolves.